When a verify finds that the controller's contents already match the on-screen image, the pages marked as changed stay marked. The user is then asked to program pages that need no programming. A verify that returns "Verify: OK" should clear those change marks. A verify that finds a difference should leave them in place.

Today the verify transaction in the session compares the controller's pages with the image and reports the result on the status line. The per-page change flags are not touched, so a page edited on screen stays flagged even after verify shows the controller already holds identical data. Later programming then re-sends pages that need nothing. The fix probably belongs where the verify transaction completes, at the point where it concludes the data is equal and sets the "Verify: OK" status. The flags should be cleared only on that success path. Clearing them at the start of Verify() would lose the marks whenever a real difference exists.

The test case runs through several differing pages and bytes. Some entries result in "Verify: OK" because the image ignores byte one, and others report a mismatch. I'll set flags 3 and 7 before each verify and, once the transaction has drained, assert they are cleared exactly when the result is "Verify: OK" and still set otherwise. That pins both directions down.